The motion sequencer doesn't work in the poly synth yet: voices produce no sequencer output, and its motion and loop settings and step parameters have no effect. Voices should play the sequence, with each voice running its own in note-driven modes and all voices following one shared sequence in tempo-driven modes. The Arp Reset mode should restart each new phrase of notes, and random offsets should come from the engine's generator.

Right now the pool's render just zeroes each voice's sequencerOutput every block, so the sequencer never reaches the modulation matrix. The motion mode decides how the voices should share it. In the tempo-driven modes (below 2), every voice has to follow the same sequence, so I render voice 0's once, keep it in a pool-level buffer and copy it into the other voices. In the note-driven modes, each active voice renders its own, and inactive voices stay zeroed. All voices advance the step counter together, so the pool owns it and each voice's sequencer points at it.

I keep the mode and loop flag as atomics, because parameter changes arrive on another thread. Both get pushed to every voice whenever either one changes. The phrase restart returns early unless the mode is 4 (Arp Reset, judging by its use). On restart it sets the step to -1 and restarts every voice's stage. Random draws get routed to the kernel's generator so they are reproducible. A test should check that the voices' outputs match in tempo modes and that the restart does nothing outside mode 4.